Writing CSV rows for every entry of an image or folder is slow. Each row's path is made by joining the folder and the rest of the name into a fresh buffer, and every field is appended piece by piece. Rows should be written without that per-row copy, and the output bytes must stay exactly the same.

Today addUtf8Row takes a list of UTF-8 views. It appends each one with a comma, checks it for characters that need quoting, and quotes it if needed. The caller, Crawled::addCsvRow, builds the path by concatenating m_folder with the rest of the text into a new QByteArray for each row. That is two allocations per entry, a copy of the rest and then the joined path, and appending field by field adds more work on top. I'll give the header declaration a second argument, lastFieldRest, with a default of empty, so that existing callers are unaffected. The last field is then written as the last view followed by this rest. I prefer this to a general list of pieces per field because only the path is split, and it is always split in two.

The common case is that no field needs quotes. For that case I'll compute the total length, resize m_bytes once, and memcpy each piece into place, with commas between fields and a newline at the end. If any piece needs quotes, including the rest, the code falls back to the existing per-field path and joins the last field into a temporary first. A closing quote can sit in the rest, so the check must cover the rest as well. The test should add a form that splits the last field in two, use a row whose quotes fall only in the second half, and expect identical bytes and row count.